Rendering a command's result as a large list of records is slower and heavier than it should be. Every string value carries its own heap buffer on top of its object, and every record keeps its fields in a separately allocated array of owning pointers. Building and printing a large list therefore costs several allocations per cell and per row. I want string and record values to be much cheaper to create and read, especially when a whole run's values are built together, while existing callers that read a field or a string's text keep working.

Today MetaString holds a std::string member, so a string value costs the object itself plus whatever buffer the string allocates. MetaStruct holds a std::vector of shared_ptr<MetaObj>, which is one more allocation per record and one control block per field value. The Fields view hands out Field structs whose second is a const reference into that vector. For a list of thousands of records with a handful of string fields, that comes to several allocations per row, and the table, simple and JSON writers walk every one of them.

For strings I'll put the bytes directly after the object, either in the value's own allocation or in a command run's arena, and keep only a uint32_t size_ and an in_arena_ flag. View() then reads them as a string_view at this plus sizeof(MetaString). That caps a string at 4 GiB, so New has to throw std::length_error beyond that rather than silently truncate. GetValue still has to return a const std::string& for existing callers. For an arena string nothing like that exists yet, so it is built the first time it is asked for. The hot paths should move to View() so that this copy never happens for them. That means the table's cell text, JSON's AppendString taking a string_view, and the plain-text appending in the output model.

For records, I considered keeping the vector and only moving values into an arena. But the vector's own buffer and the shared_ptr control blocks are the cost, so values_ becomes a raw block with size_ and capacity_ and a Grow(). In an arena it holds plain MetaObj* that the arena owns; otherwise it holds shared_ptrs. Because Field::second can no longer be a reference to a shared_ptr that may not exist, it becomes a small FieldValue. FieldValue offers get, dereference and a bool test, and converts to shared_ptr<MetaObj>. That shared_ptr shares ownership when the record owns its values, and is a non-owning alias for an arena record. I'll order the small members before shape_ so the object stays compact. A next_ hint lets filling records alike find the next field's slot without a search. New and SetField get const char* overloads so literal names don't build a std::string per row, and both funnel into string_view-based NewOf and Set.

The edge cases need care. An empty string must still give a valid empty view. Setting an existing field must replace its value in place and keep the order. GetField on a missing name still returns null. A shared_ptr taken from an arena record owns nothing, so a caller keeping it past the run would dangle. Anything that stores field values long-term needs a look. The materialised std::string for arena strings also raises the question of concurrent first calls, which I need to check against how results are shared.

Other code has to follow. The output model need no longer copy each field's value pointer into a flat cell array. It instead keeps the records plus per-run placements of column indices, reading through GetFields()[i].second.get(). The table renderer moves to string_view cells with number digits in scratch space. Any caller that bound Field::second to a const shared_ptr reference will now get a converted temporary; that still compiles, but it should be reviewed.

Tests should check the following. View() and GetValue() agree for owned and arena strings, including empty and non-ASCII text. Oversized construction throws length_error, if that can be exercised cheaply. Field order and replacement behave as before through both SetField overloads. New with a literal and with a std::string give the same type name. The shared_ptr converted from a FieldValue shares ownership for an owned record. Rendered table and JSON output is byte-identical to before for a mixed list.